The script engine's tests check special values but do not check that ordinary decimal literals read as the nearest double. The missing shapes include long digit runs, a missing integer or fraction part, and upper- or lower-case exponents with or without a sign, some of them large. Any rounding slip in literal parsing would change calculation results without anyone noticing. We want a broad, repeatable check of literal reading against an exact reference conversion, kept short enough for debug builds.

The existing test class evaluates expressions through `evaluate` and compares the results bit for bit with `sameDouble`. However, its cases are written by hand. They cannot cover the range of lengths and forms a user might type, and that range is where a parser's rounding usually fails. I'll generate literals from a fixed-seed QRandomGenerator so any failure can be reproduced. The integer part is 0 to 21 digits, and the fraction part is optional, except that it must be present with at least one digit when the integer part is empty. An exponent is added half the time, using e or E with no sign, a plus or a minus. The exponent is kept under 30 on odd iterations and allowed up to 399 otherwise, so overflow to infinity and underflow toward zero or subnormals also get exercised.

For the reference I use `DecimalLiteralToDouble` from localenumber.h rather than a hand-rolled expectation. It is described as the standard library's exact conversion, so it should give the correctly rounded value. Each case fails with the literal text as its message, which makes a failing input easy to copy. The count is 300,000 in optimised builds and 30,000 when NDEBUG is off, to keep the checked build quick. This probably also explains why the round-trip test elsewhere is being trimmed.